Encoding a tiny GIF frame costs more than it should, because the LZW encoder always builds its string table at full size. It allocates and clears 16,384 hash slots and 4,096 recent-string entries, roughly 80 KiB, even when the frame has only a handful of pixels. Small frames should encode in time proportional to their size, and the output should stay exactly the same.

Right now THashTable always allocates SlotCount (fixed at 16,384) slots and a 4096-entry Recent array. ClearSlots memsets both on construction and again on every restart. SlotOf hashes with a fixed shift of 18. For a frame of a few dozen pixels, that clearing is most of the work. A stream can use at most FirstStringCode plus one code per pixel, because the first pixel makes no string and every later pixel makes at most one. That count bounds both the codes and the prefixes. So I'll pass it into the constructor and clamp it to between 1 and 4096 as RecentCount. The constructor takes std::int64_t, because RowLength times RowCount can overflow an int. The default argument stays at 4096.

Slots need to be a power of two that is at least four times the codes, so the load factor stays low and probes stay short. I'll start at 64 slots and grow to a cap of 16,384. SlotShift replaces the constant 18, and SlotMask replaces SlotCount - 1 in the probe loops. That turns SlotOf from a static member function into a non-static one. A larger frame still gets the full 16,384 slots, so nothing changes for it. Round-trip tests should cover frames of one pixel and frames just below and just above the table-restart point, and the output should match byte for byte.